The test suite names are organised by CTest group instead of by the code under test. In this file the suites are called RtplanBeamsPeers, which describes a test bundle and not the RT plan writer's beams. That makes filtering and failure reports misleading. Each test suite should be named after the component it exercises, and each file should still say which CTest label it belongs to.

Right now this file has two gtest cases under the RtplanBeamsPeers suite. One checks every kind of beam against the shared checks and dcmdump. The other checks that the checker itself finds crossed leaves and unresolved references. The suite prefix mirrors a test-group label ("rtplan-beams") and not the thing being tested, which is the RT plan writer's beam output. Across the project the same pattern shows up, with suites named after labels like ViewDrr, DoseWorkers and WriterBytes. Renaming the suite to RtplanWriterBeamsPeers ties it to the writer. Recording "CTest label: rtplan-beams" in the header comment, in place of the blank line after the description, keeps the grouping visible to a reader. That way the label and the suite name stop being conflated.

Only the suite names and the header comment change. Test bodies, skips and the "rtplan-beams" and "rtplan-check" temp folder names stay as they are. Anything that selects these tests by the old suite name, such as gtest filters or CTest registration, probably needs a look so they are still picked up under the label. Nothing new needs testing. The tests should simply still be discovered and run under the same label.